Calling one of the confusion metrics directly (true positive rate, true negative rate, demographic parity) on numeric predictions and labels builds a full confusion table every time. The metric then reads only one share from it. On large numeric arrays this is wasted work. These direct calls should count only the share the metric needs, and do it without holding the interpreter lock. The values must stay exactly the same, including NaN handling, integer against real keys, keys that match nothing, and empty inputs. Non-numeric rows and accuracy should behave as they do today.

Today the direct path in `def_confusion_metric` calls `count_for`, which wraps pred and label as `Rows`. For demographic parity the predictions stand in for the labels. It passes the outcome as either the positive or the negative value to `confusion`, and then `value_of` picks one ratio off the resulting table. Every direct call on plain numbers pays for the general table. I want a fast path for the common numeric case and the general path for everything else.

I'll replace `count_for` with `direct_value`, which returns the metric's value itself. First it checks that pred and label have the same rows. If the metric isn't accuracy, `match_value` gives a key for the outcome, and both `Rows` are numeric and of the same kind, it releases the GIL. It then calls `core::rows_matching` for demographic parity, or `core::joint_matching` otherwise, and returns `ratio_or_nan(hits, of)`. Requiring the same kind matters because `joint_matching` throws when pred and label differ in kind; mixed int/real falls back to the table. The true negative rate can use the same joint count with the negative outcome as the key. That works because it is the labels equal to the key against the predictions that also equal it, the mirror of the true positive rate. Accuracy depends on both outcomes, so it always uses the table. When `match_value` gives no key, or the rows are text or object, the code falls back to `confusion` with the outcome in the positive or negative slot, as before.

The trickiest edge cases are these. NaN must match nothing, which the `==` tests give. An integer key against float rows compares as doubles. A never-matching key yields zero hits, and zero of gives NaN through `ratio_or_nan`. The core test should pin down that `joint_matching` and `rows_matching` equal the table's true positives, actual positives and predicted positives, and the row count. It should cover int and float rows, keys of 1, 0.0, 0.5, NaN and never, and show that mixed kinds throw.